Port failure messages carry advice meant for the window ("playback continues on screen; the next START retries the port"), and the headless player cuts that sentence off by matching its exact wording. If the wording changes, headless status shows wrong advice. Port messages should carry no window-only advice.

Today `reportFailure` gets the port's text with the window's hint on the end. It checks whether the text ends with that exact Hungarian sentence, chops it off, trims the rest and collapses blank lines. Only then does it append its own note that the player retries the output every second. So the headless player depends on the window's wording. Any change to that sentence, or any port that words it a little differently, would let window-only advice ("next START") reach a player that has no START.

The cleaner fix is for the port failure (the GPIO port now seems to build a structured `OutputFailure`) to carry only cause and remedy, with the window adding its own hint where it shows the message. Then `reportFailure` keeps only the blank-line collapse. I'm dropping the trim, which assumes the message no longer ends with blank lines. I still need to check every port that reports failures, and the window's message path, to make sure the hint really moved there. A test should pin down that the headless status error holds the cause and remedy plus the headless retry note, and neither the window hint nor blank lines.